Search results from the menu bar are sorted by comparing raw signed bytes. Accented names such as Água or África land before their unaccented neighbours, and Brasília comes before Brasil. Results should follow the same order as the entries index, so users find them where they expect.

Today the search engine's compareNames orders names as signed bytes, with a prefix first. A Latin-1 accented letter has its high bit set, so it reads as negative and sorts ahead of every plain letter: "Água" precedes "abacate", and "Brasília" precedes "Brasil" because í is compared as negative against the plain i of "Brasil". I want compareNames to order names the way the entries index does. Accents and case should count only as a tie-break between names that are alike without them. A name should come before its longer extensions, and the section name ("Atlas: ", "Verbetes: ") should lead the comparison.

The engine's expected orders shift with this: "bras*", "a*", "*" and "água abacate" now give E8 before E7 and E1 before E2. I am also moving the clipboard reader from a helper in the lists test onto scenario::Run, so the new AlmanacBusca test can read the copied rows through run.clipboardLines(). That test runs a scenario script and expects "Afeganistão", "África do Sul", "Albânia", then "Brasil", "Brasília". Unit cases should cover equal names, empty names, Índia against Irlanda, and a Zimbábue atlas row sorting before a Verbetes one.